The stock-on-date report lists each item per warehouse with its quantity as of the chosen date, but it has no column for what that stock is worth. Users who need the value of inventory at cost on a past date have to work it out by hand from quantity and cost price. The report should also give, for each row, the stock quantity multiplied by the item's cost price, with missing cost or missing stock counted as zero. The quantities must stay exactly as they are now. The report should not get slower when this column is added.

Right now `stokPertanggal` builds one query over `barang` left-joined to `barang_stok` and the lookup tables. `total_stok` comes from `stockOnDate`, which is a correlated scalar subquery. For every output row it sums `stok_in - stok_out` from `kartu_stok` for that item and warehouse, taking rows with `tanggal` before the day after the chosen date, and coalesces the result to 0. The value I need is that same figure times `b.hargapokok`. Repeating the subquery a second time inside the select list would make the server sum the card twice per row, and the report is already one subquery per row.

I'll turn the card lookup into a derived table instead. `cardOnDate` returns a select grouped by `kodebarang` and `idgudang` with the same `tanggal < date+1` bound. It gets left-joined as `ks` on `ks.kodebarang=bs.kodebarang and ks.idgudang=bs.idgudang`. Both `total_stok` and the new `nilaistok` then read `coalesce(ks.stok,0)`, so the sum is computed once and shared. The grouped subquery has no filter of its own besides the date bound. I expect the server to push the join keys down so it only reads the card ranges for the pairs the report lists, but that depends on the card's index and the planner, so I'll check it against a real database. I'll keep the date argument order in the format string, with the date as `%1` and the card query as `%2`, and update the comment on the function to describe the item, date, stock and value columns.

Edge cases. An item with no `barang_stok` row has a null `bs`, so the join finds no card and the stock is 0, the same as the old coalesce gave. A pair with card entries only after the date also gets 0. A null `hargapokok` becomes 0, so the value is 0 and not null. Movements dated on the chosen day still count, and the next day's do not. The warehouse and other filters stay on the outer query, so they apply exactly as before.

A test should pin down several things: that the quantity equals the card sum through the end of the date, that the value equals quantity times cost, and that each of these gives 0 for no card entries, for a null cost and for a movement dated the following day. The row-formatting helper in the other file already trims trailing zeros from decimals, so the value column should compare cleanly as text. Any report layout that should show the new column probably needs its own update.